Running `show` on a large portfolio file holds every item, with all of its quotation history, in memory at once, even though the listing and the totals only need each item briefly. Memory use should stay close to one item's worth while the file is read, so big portfolios can be listed cheaply. The output and the failure behaviour on damaged files should not change.

The vector form of `read` reads the count, reserves room based on `in.remaining() / kMinItemBytes`, and parses each item into `items`. It clears the vector on any malformed item and when bytes are left over after the last item. `show` goes through a full document load, keeps everything, and only then builds lines and totals. So peak memory grows with the size of the whole file. A streaming form of `read` that passes each parsed item to a callback fixes this. The vector form becomes a thin wrapper that pushes into the vector and clears it when the read fails, which keeps its current contract. Once the vector form is a wrapper, the reserve heuristic no longer fits, so `kMinItemBytes` goes.

Callers of the streaming form have to accept that items already handed over stay handed over if a later item is bad. The header comment should say so. Moving on from here, `PortfolioFile` needs a matching `scan`, and it must still append the history item for older versions. `PortfolioTotals` needs an incremental `Sum`. Tests should pin down three things: the vector form is still cleared on trailing bytes, the callback sees items in file order, and `show` output matches what it printed before.